The source and test files no longer match the project's current formatting rules. Lines run past the column limit, and trailing comments are padded by hand instead of aligned the way the formatter wants. Bring the files back in line so that running the formatter gives no changes and reviews show only real edits.

In the `Prisartikel` declaration, the trailing comments on `rsk`, `pris`, `utpris`, `grupp` and `eget_nr` are padded by hand to one shared column. That column does not match how the formatter lines up trailing comments. The formatter probably treats the `rsk` comment as its own run, because `beskrivning` and `enhet` sit between it and the others with no comments. So `rsk` should get a single space before its comment. The `pris` to `eget_nr` group should line up one space past its longest declaration, which is `utpris`. Other files need the same treatment under what looks like a narrower column limit. That means wrapping long `EXPECT_EQ` calls, initializer lists and assignments, splitting a concatenated string literal, and realigning comments in an initializer table.

I'd rather run the formatter over the whole tree than fix these spacings by hand, since hand alignment is exactly what drifted here. Nothing changes in meaning. Field order, types and the comment text in `Prisartikel` all stay as they are, so the byte layouts built by `ekmark_rad` and the other row builders are untouched. To check, build and run the existing tests, which should pass with no edits to their expectations, then confirm that a second formatter run reports nothing left to change.